When the device list is full and a flood of one-shot MACs arrives (say a thousand a second), a real unit that announces every two seconds gets pushed out and comes back again and again. Watch output then shows a spurious remove-and-appear pair for it. A unit that has been heard more than once should keep its row. Rows heard only once, the oldest first, should give way to newcomers.

Today a full list gives its slot to the row silent longest, meaning the lowest countdown, with the highest row going among equals. Under a flood, every fake is as fresh as the steady unit between its announcements. So the steady unit's row is soon the one taken, and it reappears as new at its next announcement. The fix I want is in the eviction order. A row heard only once goes first, the oldest of those first. Only when every row has been heard again does the row silent longest go, however recent it looks. I prefer this to tuning countdowns, which would only move the point where the steady unit loses. Known units must still be refreshed and not duplicated, and a row heard twice stops counting as one-shot.

The watch side also has to cope with many appends and removals per tick. CWatchList keeps m_pending as one flag per row, indexed by row - 1. I will make it a list of (row, flags) entries searched from the back, and TellRemoval must treat a row with no entry as already told. Removals must still renumber the rows above the removed one; I need to check that carefully. The test announces the steady unit twice, then floods for ten ticks. It pins down exactly one line about the steady unit, its first "+" appearance. It also checks that the fakes produced more than 16000 lines and that the list ends at kMaxDeviceRows.